PrefaultForWriting hands madvise an address rebuilt from a plain integer, so that pointer does not carry the buffer's provenance. Builds or tools that track pointer provenance may reject or flag it. The advice should use a pointer that clearly comes from the caller's buffer, and the behaviour should otherwise stay the same.

Right now the inside lambda rounds begin up and end down to a page or huge-page boundary as std::uintptr_t values. When from < to, it casts from back to void* with reinterpret_cast and passes that to madvise. The address is correct, but it is made out of an integer. Anything that tracks where a pointer came from sees a pointer with no link to data. I would rather keep the integer math for the alignment only and build the pointer as static_cast<char*>(data) plus (from - begin). The address is numerically the same, but the pointer is now derived from the caller's buffer. Because from < to and to ≤ end, the offset always stays inside the buffer, and when from ≥ to the call is still skipped. I am also rewording the comment: the two edge pages it shares with its neighbours are left alone and fill as usual. Other spots in the function that turn integers back into pointers still need a look.

A test should check three things. Buffers smaller than a page make no madvise call. Large buffers, for both the MADV_HUGEPAGE and MADV_POPULATE_WRITE calls, are advised at the same aligned address and length as before. The write contents stay unaffected.